fxtuned keeps a history of each processor's parameters, with snapshots, an approved preset and drift from it. Today that history can only be reached through the daemon's HTTP API, and fxtunectl cannot talk to the daemon at all. Installers and scripts need fxtunectl to list, show, save, restore and approve snapshots and to check drift against the daemon, given its address and token file, with the usual exit statuses and optional JSON. The help text has to document all of this.

Right now CtlUsage describes commands that go to a processor, through --host, --port and the related options, or that need no processor at all, as diff does. fxtunectl has no way to reach fxtuned, so the history the daemon keeps of processor NAME is available only to direct API callers. main will send any command line that names a daemon to a separate path before ParseCtlOptions runs. That keeps the processor option parsing unchanged. It also means the daemon path probably parses its own --json and --token-file, since history never needs a processor connection.

What remains in this file is the help text, and it has to match what users type. I'll add a synopsis line showing --daemon ADDRESS:PORT with an optional --token-file, an optional --json, and history VERB. Both new options get entries: --daemon is noted as being for history only, and --token-file takes the daemon's write token, falling back to its read token. The commands section gets history VERB NAME with every verb: list with --since TIME and --limit N, show ID, preset ID FILE.mode, snapshot, restore ID, approve with either ID or FILE.mode, approved, unapprove, restore-approved and drift.

The history entry has to sit after eq-export and before kAutoEqUsage. That means eq-export's string loses its `+` and the chain is joined again after the new literal. The test should run the real binary against a daemon rig. It should check output fragments and exit codes: 0 for success, 1 for an unknown processor, 2 for an unknown verb or a bad --since, 5 for an unreadable mode file and 3 when no daemon answers. It should also check that the preset file saved is 3410 bytes.